The qemu-user stub tests check that a write watchpoint stops at the store. Nothing checks the "writers" command against that stub, which has no write watchpoints and so must single-step the program. The target is a test showing that single-stepped "writers" still reports the one store in tick, once per call.

The qemu-user suite already covers a write watchpoint stopping at the counter's store, and a code search finding the counter. It does not cover "writers". On this stub the tool has to step one instruction at a time, so that path goes untested here. The qemu-system test of writers parses the output inline with sscanf, then checks the pc range, the mnemonic, the count and that there is one line. That parsing is moving into a fixture helper, OnlyLineIn, so I can reuse it here instead of copying it.

The new test runs writers with "--size 4" and "--for 500" on the counter's console address. It expects exactly one line: a "sw" inside counter_linux::kTick with a count of at least 1. Stepping is slow, so the window may cover only one call of tick. That is why I ask for at least one and not two, as the system test does. If the output does not parse, the helper fails the test and returns 0, so the count check fails too.